A breakpoint set on a line of the generated code that no flowchart block produced, such as the frame's closing lines, is kept by raw line number. When blocks are added and the text is generated again, or when lines are typed above it in the code view, the breakpoint stays on the old number and ends up on the wrong line. It should move with its line, the way a block's breakpoint moves with its block. If that line is deleted, the breakpoint should go with it. Otherwise execution stops somewhere unexpected.

Breakpoints in RunMarks come in two kinds. One kind is tied to a block and follows that block when the program is generated again. The other kind is a plain line number, set through ToggleLineBreakpoint or by the window through OnWindowBreakpoints. The line numbers are stored in m_breakpoints, and nothing changes them when Memo1's text changes. LoadProgram can call GenerateProgramText, and the user can edit the code view directly. Either way, a breakpoint below the change keeps pointing at the old number.

My plan is to keep the last text the line breakpoints were counted in, as a list of lines. Whenever the text may have changed, I diff it against the current text and move the lines through a line-following helper in a new linefollow unit. That helper maps old line numbers to new ones and drops lines that were removed. FollowTextLines does this work. I call it in LoadProgram after generating, in the queued refresh before ShowBreakpoints, and on both sides of ToggleLineBreakpoint and OnWindowBreakpoints. The call before settles any change not yet seen, so the existing lines are correct before the new set is applied. The call after records the text the new numbers are counted in. When there are no line breakpoints, I clear the kept text so an old snapshot never gets diffed later. Re-deriving a line's position from its content alone would be fragile, because the frame lines repeat; following the diff avoids that. m_breakpoints probably needs HasLines and MoveLines, and those still need a look.

The test should set a breakpoint on the frame's last non-empty line and confirm that no block owns it. Then it adds two blocks and presses F9 again, and checks that the breakpoint moved down, both in the code view and in the simulator window. Next it types two lines at the top and expects the breakpoint to shift by two. Finally it deletes that line and expects no line breakpoints left.